The rooms 0x800001 and 0x800003 tests each carry their own copy of the check that the final-scene call to room 0x800007 waits until the hero is unlocked. The copies have already drifted: only one checks that the inventory is closed again. The area's rooms should share one definition of this behaviour so they are all held to the same standard.

Both fixtures derive from SmallAreaTest and each defines kFinalSceneCall (0x200002) locally. Each test turns the timer on at 30000 ms, locks the hero, and sets the call flag. It then checks that after three frames the inventory is hidden and the room has not changed. Once the hero is unlocked and two more frames pass, it checks that the flag is cleared, the room is 0x800007 and kTimerMs is unchanged. Room 800001 sets the timer through Enter's arguments. Room 800003 sets it with SetVar and also reopens the inventory to confirm that it closes on every event.

I will move this into a shared area-80 base fixture with a helper that takes the room id. Both fixtures will inherit from it, and kFinalSceneCall will move there. The helper will set the timer values itself, so room 800001 can call plain Enter(). It should probably keep the stricter inventory-reopen check, which room 800001 now gains. The base fixture must supply the timer constants it needs. Room 800001 keeps its own kTimerMs, which it still uses elsewhere.